Turning SSH login on sometimes leaves the machine in a broken state. The ssh daemon keeps running and holding its port, but systemd no longer tracks it, so every later start fails. Worse, the enable call still reports success. Enabling SSH login should reliably leave the service running and tracked, and report failure honestly when it is not.

Today, for state 1, `SystemConfig::setSSHLogin` stops ssh, starts it, and only then enables it. Enabling reloads the service manager. If that reload brings back the `sshd` alias while the service is running, the running unit can merge with the alias's stale inactive state. The daemon then runs unseen, holds the port, and breaks every later start. Because enable comes last, its exit code says nothing about whether the service actually runs. I want to reorder the calls to stop, enable, start. The reload then happens while the unit is stopped, and the start's own exit code, combined into `ok`, becomes the real signal. I'll put a comment explaining why the order matters so nobody moves it back. The disable path stays as it is.

The executor tests pin the exact command sequence. Both the `enable` list in `sshLogin_data` and the one in `sshLoginRepeated_data` need to expect stop, enable, start in that order. That guards the ordering against future regressions.